There is no way in the test fixtures to write a data view's search box record, so SearchBoxContainerElement decoding has no coverage. The tests need to build one and check that it reads its children and filters, and that copies share those filters.

The element fixture header has writers for text, switch and other elements, but none for the search box container. A search box record is an element header (with the flag set to true), its children, an optional text that the reader ignores, an i8 count of filters, and then each filter's conditions. The collection writer support already writes filter condition records, so I include its header here and reuse writeCollectionFilter instead of building a second condition encoder. The fixture carries a header, children, the optional text and a vector of condition lists. writeSearchBox writes the count with i8 of the vector's size.

The test should pin down several things. A child text field decodes. A condition with an unknown operator is dropped. copy() shares the filter pointers but clones the children. A hand-written negative count reads no filters. Alongside this, the section fixture's writeHeader becomes writeSectionHeader, and its callers in the section and header tests change with it. That keeps the name from being confused with the element header writer.